When a run uses a temporary place and zone that are never saved, saving still rewrites the file's DEGREE entry in its own format, "DEGREE= 74". The entry should stay exactly as the file had it, so that saving does not alter settings nobody changed.

The test RunPlaceAndZone.NeverSaved currently expects "DEGREE= 74" in the saved text. That expectation matches the save path emitting DEGREE again from the in-memory value, with its own padding, rather than keeping the file's line. The run's own place and zone stay out of the file: Tokyo and Lisbon must not appear, and GMT=-5 stays, described as the file's zone in winter. DEGREE is treated the same way, since it belongs to the file and not to the run, yet its text still changes on save.

I could just drop the space in the formatter. That would still rewrite the value, and it could change how DEGREE looks wherever the formatter is used. I would rather not write DEGREE again when the run never changed it, so the file's own text stays as it was. The test should expect "DEGREE=74", noted as the file's and not written again. It should keep checking Interval=5M, TimeZone=America/New_York and GMT=-5, and that neither Tokyo nor Lisbon appears.